When a picture file fails to load, the error usually doesn't say which file it was or why. A missing file reports a reason, but a .bmp holding text only says "Bitmap image is not valid". An unknown extension names the extension but not the file. The user-facing texts, including the open-dialog filter names, are hard-coded English literals scattered through the graphics code. I want every refusal to read the same way: the file, then the reason. All these texts should come from the framework's shared text catalogue so they stay consistent and can be translated.

Today TGraphic::LoadFromFile reads the file through ReadFileBytes, capped at kMaxGraphicFileSize. On failure it builds its own reason from errno: "Not a regular file" for kNotRegularFile, "File too large" for EFBIG, otherwise strerror. It wraps that in "Cannot open file \"%s\". %s". After a successful read it passes the bytes to LoadFromBytes, and whatever EInvalidGraphic comes back, such as "Bitmap image is not valid" or "Icon image is not valid", reaches the caller with no file name. TPicture::LoadFromFile has the same gap for an unknown extension. The cause is that the file name is known in only one layer and never attached to content errors. The wording is also duplicated: the stream code has the same errno ladder in TMemoryStream::LoadFromFile.

I'll take every message from FrameworkTexts and build the errno reason with FileErrorText(error, limit). Passing the limit lets "too large" state the actual bound; the tests expect FileLargerThan formatted with "257 MB" for a file one byte over the cap. Streams will use the same helper, so the two loaders can't drift apart. I have to confirm that FileErrorText maps kNotRegularFile and EISDIR to NotRegularFile and IsFolder, and ENOENT to NoSuchFile.

To name the file on content errors, I'll catch EInvalidGraphic around the LoadFromBytes call in TGraphic::LoadFromFile and rethrow EInvalidGraphic, formatted with CannotOpenFile from the file name and the inner message. The alternative would be to pass the file name down into every LoadFromBytes. But LoadFromBytes is also reached from LoadFromStream and ReadStreamedData, which have no file name, so wrapping at the one point that knows the name is cleaner. Keeping the class as EInvalidGraphic matters: callers that tell a missing file apart from bad content still can, and a missing file stays EFOpenError. The unknown-extension case in TPicture::LoadFromFile gets the same outer CannotOpenFile form, with UnknownPictureExtension as the reason. The extension is passed without its leading dot, as it is now.

Metafiles probably need the same treatment. TMetafile's content error should be MetafileNotValid, and it goes through the same base LoadFromFile, but I should check that TMetafile doesn't override it. The remaining literals change without any change in behaviour: PictureDataTooLarge in LoadFromStream and ReadStreamedData, PictureDataNotValid, InvalidGraphicFormat in SetGraphic, and UnknownPictureFormat. GraphicFilter's names become FrameworkTexts entries, and the "All" prefix becomes AllPictureFiles. That one needs a std::string conversion before concatenating, since the entries are probably plain char pointers. The header comments on EInvalidGraphic, TGraphic::LoadFromFile and TPicture should describe the new forms rather than quoting old English strings.

Edge cases: a file that reads fine but decodes to nothing must be wrapped exactly once. The catch sits only in LoadFromFile, so stream and streamed-data paths still get the bare message. A failed load must leave the picture unchanged. TPicture only calls Take after graphic->LoadFromFile succeeds, so an exception leaves the old graphic in place.

The test should load a text-filled .bmp, .ico and .wmf, an unknown .xyz, and a missing .bmp through TPicture. For each, it should assert the exact message CannotOpenFile(name, reason), with the reasons BitmapNotValid, IconNotValid, MetafileNotValid, UnknownPictureExtension("xyz") and NoSuchFile. It should check the exception classes (EInvalidGraphic for content and extension, EFOpenError for missing) and that the width is unchanged. The existing FIFO, zero, folder and huge-file cases should switch to the catalogue reasons.